Opening weather files through the file dialog leaves the data-file chooser panel open, although the weather files take its place. It should be dismissed. The window tests also overlap and should be tidied so that each behaviour is checked in one place.

Today, in `chooseWeatherFiles`, once the user picks paths I store `weatherFolder_` and call `openWeatherFiles`, but I never tell `picture10_` to cancel. The chooser can therefore stay up over weather data it no longer describes, so I cancel it just before opening the files. Paths that return early, when nothing is picked, should leave it alone.

In this file, `viewChoiceOutlivesLocationsWithoutRecordedHours` opens a year, picks `ViewRecorded`, switches to `DataBras`, checks that `ViewTypical` is shown, then reopens the year and expects `ViewRecorded` back. I intend to drop it. That memory of the view choice is probably pinned elsewhere, but I still need to confirm that before relying on it. Separately, the bad-file box checks (no icon, one button, title "QAV 1.3") move into the per-file loop via `BoxCloser`. Any new test should assert that the chooser panel is hidden after weather files open from the dialog.